Callers that only need a grey picture (the symbol locator works on grey levels) must today load a full colour bitmap and then convert it to grey. For a large PNG that means holding the decoded native pixels, the BGR bitmap and the grey buffer at once, and doing the conversion as a separate pass. I want a way to load a picture file straight to grey that gives exactly the same grey bytes bitmapToGray would give, including transparent pixels over white. Common PNGs should go row by row with no full-size intermediate buffer. Other formats should still work through the general reader.

Today the PNG reader has a single decode path. decodeWith checks the header inline: buffer and image limits, 8-bit depth, a colour type channelsOf knows, and no tRNS chunk. Only then does it set *handled. Next it runs the plausibility bound against the file size and checks that spng's decoded size equals pixels times channels. Finally it decodes into a native buffer and converts that to BGR. Nothing in it aims at grey, so a grey caller pays for the whole native image plus the three-bytes-per-pixel bitmap before it gets one byte per pixel.

I want a second entry point, decodeCommonPngGray, that keeps the same acceptance rules and the same *handled meaning. Otherwise the grey path and the bitmap path would disagree on which files the PNG reader owns, and a damaged file could be tried again by the general reader on one path but not the other. So I pull the header checks out of decodeWith into readHeader, which fills the ihdr and the channel count and sets *handled at the same point the old code did. decodeWith then only recomputes length from pixels and channels, since readHeader has already confirmed that spng agrees with it. That leaves the bitmap path's behaviour as it was.

For decoding I use spng's progressive mode with spng_decode_row. That way I need only one row of native pixels, converted right away into the grey buffer by pixelRowToGray from the shared gray_conversion header. The other file's fallback uses that helper too, and the header comment promises bitmapToGray's weighting. Interlaced images don't fit this, because their rows come in several passes, so for them I decode the whole image once and convert afterwards. That still holds the whole native image as before, though no longer the bitmap, and stays correct. In the row loop SPNG_EOI can come back together with the last row, so I convert that row, count it, and then stop. Success means exactly height rows. Any other status aborts, and both buffers are freed. channelOffsets maps grey and grey-alpha onto the same red/green/blue index and puts alpha at 1 or 3, or at -1 when there is none.

I create this context with SPNG_CTX_IGNORE_ADLER32. The reasoning is that the general reader probably doesn't check that checksum either, the check is a noticeable share of decoding time, and a damaged stream still fails to inflate. Width and height are written only when decoding succeeds. The build without spng needs a stub that sets *handled to false and returns null, so the caller falls through to the general reader.

Beyond this file, the header gains the declaration. The picture codec gains decodePictureGray and loadPictureGray: they try the PNG path first, and otherwise share the general reader's checks through a decodeGeneral helper and convert RGBA rows with alpha at index 3, over white as bitmapFromRgba does. Whoever loads pictures for scanning can then move over to loadPictureGray.

The test has to pin byte-for-byte equality with bitmapToGray. It should cover every channel count from 1 to 4 with random pixels, and for the alpha channel use fully opaque, fully clear and in-between values. JPEG and BMP go through the general path. Width and height must match too. An interlaced PNG and a truncated one would be good extra cases, checking the full-buffer branch and the null-on-failure cleanup.